The C++ hair-mesh helpers live in the namespace `vh::hair`. That is too broad a name for code that only handles hair meshes: depth views, vertex areas, surface samples, mirroring, donor ranking, hidden pieces and hair extent. Give these helpers a more specific namespace so their scope is clear from the name and other hair code can grow without clashing with them. Behaviour must not change.

This header declares the hidden-piece search and `hair_extent` inside `vh::hair`. Its siblings use the same namespace: the headers and sources for depth views, surface sampling and vertex areas, mirroring and guide mapping, and the donor ranker. Callers elsewhere reach them with a `hair::` qualifier, for example `hair::vertex_areas`, `hair::surface_samples`, `hair::vertex_normal_sums`, and in the Python bindings `hair::hidden_pieces` and `hair::views_depth`. I am renaming the namespace to `vh::hair_mesh` and not adding a nested namespace or an alias. A nested namespace would lengthen every call site. An alias would keep the broad `hair` name in use, which defeats the point.

I need to change the opening and closing namespace lines in every header and source in this group together. Any declaration left in `vh::hair` would no longer match its definition and would fail to link. Every qualified caller also has to switch to `hair_mesh::`. I still need to check for unqualified uses that only resolve because the caller sits inside `vh::hair`, and for forward declarations in other files. The build and the existing tests are the check, since nothing functional changes.